Calling sprite_collision_mask at run time does nothing today. The built-in is registered without a handler, so games cannot rebuild a sprite's collision mask with separate or shared masks, a bounding-box mode (automatic, full image or a manual box), a mask shape (precise, rectangle, ellipse or diamond) or an alpha tolerance. Automatic bounding boxes also ignore frame images that exist only at run time or only on texture pages. The function should work as scripts expect for bitmap sprites, report a clear error for vector sprites, and give automatic boxes that fit the frames' visible pixels.

Right now the table entry for sprite_collision_mask has nullptr for its function, so the call is a no-op. ComputeBoundingBox keeps whatever box came with the data file. Its comment says frame bitmaps made at run time widen that box, but nothing does this. GetBoundingBoxImg, given a frame with no page entry, returns the box untouched. The sprite holds no per-frame pixel images at all, so there is nothing to build a precise mask or an alpha-based box from.

The root need is frame pixels. I'll give CSprite an owned array of CBitmap32 frames (m_ppBitmaps / m_numBitmaps). For frames that exist only on texture pages, GenerateBitmapDataForFrame reads the page entry's rectangle back with Texture_GrabRect and rebuilds the untrimmed frame. That means scaling by CropWidth/w and CropHeight/h when the page copy was resized, and placing it at XOffset/YOffset inside an ow×oh canvas. I only accept A8R8G8B8 pages and raise an error for other formats. A page that is missing or lent yields null. I clamp the offset so a damaged entry can't write outside the buffer. GenerateBitmapData fills every frame and reports false on the first one that can't be read. FreeBitmapData releases the array, and Clear must call it.

ComputeMask does the script's work. Mode 2 takes the given rect clamped to the image. Mode 1 uses the whole image. Mode 0 scans the pixels whose alpha, shifted into the top byte, exceeds the threshold. If nothing passes, the box collapses to zeros. When the sprite owns its page entries (m_localTPE), mode 0 also retrims each entry to the frame's nonzero-alpha extent. The x/y shift is taken relative to the existing XOffset/YOffset, so an entry that was already trimmed keeps pointing at its own texels. A fully transparent frame gets a 1×1 crop at offset zero. I refuse to touch shared data-file entries, because other sprites may use them. Masks are built per frame through TMaskCreate. Kind 0 sets bits for alpha ≥ 1. Kinds 2 and 3 fill an ellipse or diamond inside the box. Kind 1 builds no mask at all. When masks aren't separate, each frame ORs in frame 0's mask. CreateMask is the quieter version for the precise default. It only builds masks when every frame has a bitmap, since a mask is only as good as its image.

Edge cases I have to handle. Vector sprites are rejected in the built-in with an error and ignored in ComputeMask. A tolerance of 256 shifted left by 24 would wrap to zero, so the built-in clamps it to 0..255 first. A sprite with no frames returns early. In ComputeBoundingBox, vector sprites and non-automatic modes keep the existing box. Frames read back only for the box are freed at once. BoundingBox results come from MemoryManager, so they have to go back through MemoryManager::Free.

Beyond this file, the header needs the new members and declarations plus a forward declaration of CBitmap32. The builtins file needs F_SpriteCollisionMask, which sets m_colcheck to box for kind 1 and precise otherwise, and the registration table has to point at it. GetBoundingBoxImg should fall back to the frame bitmap's box when there is no page entry.

Tests should cover several things. Mode 0 with different tolerances should produce the expected box on a sprite with known alpha. Mode 2 should clamp an oversized rect. Ellipse and diamond masks should set the right bits. A non-separate mask on frame 1 should include frame 0's bits. Local entries should be retrimmed correctly when mode 0 runs twice. An all-transparent frame should produce a zero box. Readback of a scaled page entry should reproduce the original untrimmed frame. A vector sprite should raise the error.